Several client tests wait a fixed interval with QTest::qWait and then assert that nothing further reached the test server, such as no duplicate answer to a retried request or no extra pong. These sleeps are guesses. On a slow machine they can pass without proving anything, and they slow the suite down. Where a test checks that the server received nothing more, it should instead wait until the server has provably handled everything sent so far. Where a fixed wait is still the right tool, the test should say what the wait covers.

Today the retry test waits 100 ms and then checks that retried.packets still holds one entry. The ping test waits 100 ms and then expects countOfType(PTPong) to equal 1. Neither wait guarantees that a late packet has actually crossed the socket. I want to replace them with server->roundTrip(), which the test server probably already offers or gains alongside this change. Wrapped in QVERIFY, it completes an exchange over the same connection, so anything the client sent before that point has been processed in order. That is a real barrier instead of a timeout. The catch is that roundTrip itself sends a ping, and its pong is counted, so the pong assertion has to become 2. I'll add a comment so the 2 doesn't look like a regression.

The other waits in this file check that something does not happen over time: no reconnect without a stored log-in, no second connection after repeated setIsActive(true), no reconnection after the drop. A round trip cannot stand in for elapsed time there, because the thing being ruled out is timer-driven. So I keep those qWait calls and only annotate them with "within the time". The same split likely applies in the other test files, where server-side checks become roundTrip and deferred deletes are flushed directly.